Several source and test files do not match the project's clang-format style. Some lines run past the column limit, some includes are out of order, and adjacent string literals sit on one line where the formatter wants them on separate lines. Running the formatter over the tree rewrites these files. That mixes layout noise into unrelated changes and makes real edits harder to review. I want these files brought into line with the formatter so it leaves them alone. Behaviour, test expectations and output bytes must stay exactly as they are.

The text-output test file has a few statements the formatter would rewrite. The `std::find_if` and `std::count_if` lookups in the layout tests (Sp-C, the separator lookup, the rule count, 傾斜方位, 調査地名) each fit on one line but exceed the column limit. The `EXPECT_THROW` in `ExistingFileKeptWhenTheOutputFails` passes a multi-line lambda inline after `path`. The BOM check in `Cp932OrElseUtf8WithBom` puts two adjacent literals, `"\xEF\xBB\xBF" "ブナ…"`, on one line. None of this is wrong, but it is not what the formatter produces.

The fix is to take the formatter's output as it is, not to hand-wrap. If I hand-tune the breaks, I will probably pick different ones and the next format run will undo them. So the long lookups break after `=` with the call on the next line. In `EXPECT_THROW`, `path` stays on the first line and the lambda moves to its own indented block. In the BOM expectation, each literal goes on its own line. The other files that change with this one are in the same state. They get the same treatment: the codec tests, the text-input tests, the value-matrix and site-data writers, and an include block where `dictionary_file.h` and `membership_file.h` are out of alphabetical order. There the formatter also expands `while (…) {}` into a two-line empty body and splits the long `EXPECT_EQ` messages and `runtime_error` texts.

The adjacent string literals need care. Splits like `"a\xFF" "b"` and `"\xEF\xBB\xBF" "…"` are there on purpose. A hex escape in C++ swallows every following hex digit, so merging `"a\xFF" "b"` into one literal would change the bytes, since `b` is a hex digit. The formatter only moves each literal onto its own line and keeps them separate, which is fine. I must not "tidy" them into single literals by hand. The same goes for the Japanese message strings split across literals in the workspace warning test and the PCord error. Only their line positions move. The concatenated text stays the same.

Lambdas passed as the middle argument of `WriteTextOutput`, in `WriteValueMatrix` and `WriteSiteData`, become a call with `path` on the next line. That looks odd, but it is the formatter's stable output for a lambda that is not the last argument. Fighting it with a local option or `// clang-format off` would cost more than the slightly odd layout. I'll accept it.

Nothing else should need to change. No identifiers, signatures or expected values move, and the include reordering only sorts headers within one block. It probably has no ordering dependency, but a rebuild will confirm that the headers are self-contained. I should still check whether other files in the tree have the same drift, so that one format pass covers them all and the next run is a no-op.

For verification, the existing suite is the test. The layout tests compare exact columns and spacing, such as `substr(28, 4)` being `" T1:"` and the aspect line ending. The codec tests compare raw bytes. If everything still passes unchanged, the reformat has not altered any literal or expression. I'll also rerun the formatter in check mode over these files and confirm it reports no further changes. That check is what keeps this from recurring.